The header-preparation step accepts any file that begins with "%CDB" as a speed-camera database, even when the file ends before the header, index and trailer its own header announces. That includes a truncated download, or a few bytes after the magic that claim a gigantic index. Such a file is then cut into short or empty pieces and sent to the unit, leaving it with a broken database. It should instead be rejected as "not a database", before anything on the unit is deleted.

Today PrepareHeaderFile reads up to kHeaderSize bytes. It fails with CannotRead only when nothing is read, and with NotDatabase only when the magic does not match. A partial header is therefore accepted, and g1 and g2 are taken from whatever bytes are there. PrepareIndexFile then reads whatever part of the index exists, and the comment there says a shorter file "simply yields a shorter piece". PrepareRecordFile yields an empty record piece. The check belongs in the header step because that step runs first and decides NotDatabase. Placing it there rejects the file before the index or record steps produce anything. It also means the update run stops before it sends any delete. I will first require `got == kHeaderSize`. Then I will compare the file length against header + g1·g2·kIndexEntrySize + kTrailerSize, done in 64-bit arithmetic so that 0xFFFF × 0xFFFF cannot overflow. That formula is computed in both other steps already, so I will move it into one RecordsStart helper. The index step keeps its tolerance of short reads for a file that shrinks after the header step, and its comment should say that. The PrepareError comment needs updating as well.

The piece tests should cover a 10-byte file, a file with only the header, files cut in the index and in the trailer, and a huge-table header followed by a little data. Each must fail with NotDatabase, clear `out`, and leave no FF00 piece behind. A file that has exactly its tables and no records is still a database, with an empty record piece. At the update-run level, the existing bad-database test becomes a loop over a "%CDX" file, a short "%CDB" file and the first 100 bytes of the good file. Each must show only kBadDatabase, send no 996/999 requests, leave the serial port closed and leave no work files. Because the view's message list persists between iterations, it needs a ClearMessages method.